Posting a journal line looks up the account's position in the caller's account table every time, even though a journal names the same few accounts on many lines. On large files this repeated search costs real time. Each account ID's position should be found once per read and reused after that.

Today PostTransaction calls FindAccountIndex(a.AccountIDs, e.PostAcctID) for every posting. When the result is 1 or more, it reads the account number in place from G.AcctNumbers at G.AccountIndex. The search is repeated for each line, and a journal hits the same accounts again and again, so most of that work is wasted. The caller's account table stays fixed while a read runs, which means an ID's index can be kept until the read ends.

I'll swap the call for a remembering lookup that lives with the engine state. It keeps a vector indexed by ID, with -2 meaning not looked up yet, and it is cleared when ReadTransactions starts. It is active only while Reading is set. The flag is set when ReadTransactions starts and cleared by its release guard. IDs that are negative or at or above 1<<16, and any lookup made outside a read, go straight to FindAccountIndex. A vector indexed by ID is cheaper than a map here because IDs are small numbers counted from 1.

One edge case: the caller reads G.AccountIndex, so a cached hit must set it too. Otherwise the read uses a stale index from an earlier lookup. Tests should check three things. First, repeated IDs give the same number and G.AccountIndex as the plain search. Second, misses (index below 1) stay misses. Third, the cache does not carry over between reads.